After a bill is cancelled, or after a screen such as settlement closes with acceptance, the board's detail panel and line grid still show the old bill. They should match the board as it is now. A freed tag should show itself as free with zero figures and no lines. After settlement, nothing should be shown.

Today cancelBill cancels the bill, calls RefreshBoard, and then calls only LoadTagLines. The labels for state, arrival, deposit and amount keep the values of the bill that no longer exists. For the TagsIfAccepted case in openScreen, an accepted close calls PageControl1Change and RefreshBoard. Nothing there touches the details or the lines, so a settled tag's data stays on screen even though the tags are read again and none is selected.

After a cancel the tag is still selected and is now free. I want the same path a click takes, so boardClicked fills in both the details and the lines from the current state, and I don't rebuild that logic here. For the accepted-close case no tag is selected, so clearDetails followed by LoadTagLines leaves both empty. LoadTagLines probably loads nothing when no tag is selected; that needs a quick check.

Tests should cover both cases. After a cancel, the state label reads the free state, arrival, deposit and amount read "0", and the grid has no rows. After settlement, the state and amount labels are empty and the grid has no rows.